Assembling the fixed-size clip banks is slow. Every clip that does not fit is spoken again at quicker stretches and tried at falling sample rates, and all of this runs on one thread, even though speaking the words already uses several. The outputs should be assembled at the same time, on the same number of threads as speaking. The files written must be byte-for-byte the same as a single-threaded run produces. Each quicker take must leave the shared voices exactly as they were. Sample rates that cannot possibly fit should not cost a full resample before they are turned down.

Today `speak_all` builds one job per distinct utterance and runs the jobs on a small pool. Before any speaking starts, it registers every voice for each thread slot, because a registration re-initialises tables that a speaking thread reads. `speak_faster` is different. It always uses `worker_voices(0)`, sets `duration_stretch` on `voice->features`, calls `flite_text_to_wave`, and then sets the feature back to 1.0. The comment beside it says this is only acceptable because quicker takes happen single-threaded. The assembly step calls `speak_faster` inside nested stretch loops, and `speech_wave_sized` resamples and encodes at each rate, stepping down by 25, until a clip fits. So one output can cost many syntheses and many full resamples, all done serially.

The work is independent per output, so the obvious move is to run outputs in parallel. The blocker is `speak_faster`. The voice object is shared by every thread, so writing the stretch into its features would race, and another thread could speak at the wrong speed. A mutex around synthesis would serialise exactly the expensive part. Instead, I will synthesise through a small routine that does what `flite_text_to_wave` does step by step: `new_utterance`, `utt_set_input_text`, `utt_init`, `utt_synth`, `copy_wave`, `delete_utterance`. Between init and synth it sets the stretch on the utterance's own features. Utterance features are read before the voice's, so the take is quicker and the voice is never touched. When the stretch is 1.0 nothing is set, which keeps the normal path as it was. A failed synth still gives a null wave, and `speak` still turns that into a tenth of a second of silence.

I will lift the pool out of `speak_all` into `for_each_in_parallel(count, work(index, slot))`. It keeps the voice pre-registration and the atomic counter, and the caller runs slot 0 itself. `speak_all` and assembly then share one pool and one registration rule. `speak_faster` gains a `slot` argument, defaulting to 0, so each worker speaks with its own `worker_voices(slot)`.

For the resample cost, I will factor the frame count out of `resample` into `resampled_frames`, so that `resample` and the new check use the same formula. Before resampling at a rate, `speech_wave_sized` predicts the data size: frames times bytes per sample, rounded down to even to match the `pop_back`. It then skips the rate if `fixed` plus that size exceeds `size`. At `SPEECH_RATE` I use `speech.size()` directly, on the assumption that `speech_resample` passes speech through unchanged there; that needs a check. The prediction must never be larger than the real encoded size, or a rate that fits would be skipped and the output would change. I should also confirm that `encode` gives exactly frames × bits/8 bytes. The real size check after encoding stays in place.

Elsewhere, `assemble` takes the slot and collects its files into a list of path and bytes instead of writing them, so the writes can happen afterwards in a fixed order. `speech_rand_state` is reseeded from a hash of the text and voice on every call, but I still need to confirm that it is per-thread, or parallel takes will disturb each other.

Tests should pin down three things. First, a run with `MKDATA_JOBS` set to 1 and a run with several threads must write identical files. Second, a normal `speak` after a quicker take must give the same samples as before, showing the voice was left unchanged. Third, `resample(...).size()` must equal `resampled_frames` across several rates, and `speech_wave_sized` must choose the same rate with the early skip as without it.